The locale-independence test checks that the index, the page, the feeds and the sitemap come out as the same bytes in every UI language and under every locale. It does not cover an index that carries per-entry details such as date, size and description. Those details are exactly where locale-sensitive formatting could slip in, for example translated month names or localised number separators. The test should also check such an index, so that output never depends on the user's language.

Right now the outputs test builds one list of texts per language. The list holds the plain index from BuildIndexText(site, names), that index wrapped by BuildPageDocument, the RSS and Atom feeds, and the sitemap. The test then compares the list against the English one and checks that the feed dates keep English day and month names. The plain index shows no dates, sizes or descriptions. Any locale leak in how those details are rendered would go unnoticed, and that is the part of the index most likely to go through QLocale or translated strings.

I'll add a sixth entry to the same list rather than writing a separate test. That way it inherits the existing per-language rows and the comparison with English at no extra cost. The entry calls BuildIndexText with an empty PageSelection() and an IndexDetails that asks for Date, Size and Description, with std::nullopt for the second field. Those three are the details most exposed to locale formatting. I'll keep the existing indices stable, since english[2] is used for the feed date check. So the new text goes at the end, and I'll reformat the initializer one item per line for readability. The file needs the engine/pagedetails.h include. I'll also widen the comment to say the index with its details is covered too. What the test pins down is byte equality of the detailed index across every language row.